The soak runner, like the other tools and tests that drive the program on the simulated host, writes key-buffer codes as bare numbers such as 13, 27, 8 and 9. Each harness also repeats its own handling of the three ways a run can end: the program returns, the program ends with a status, or the virtual clock runs out. Both are easy to get subtly wrong and hard to read. The program's header has also moved to a new place. The soak should name its keys and classify run endings the same way as everything else, with no change in what it does.

Today the Player in this file taps Space, Enter and Escape using literal codes: ' ', 13 and 27. The name-entry burst builds its editing-key table from 8, 9 and 27 and ends a name with 13. In run_soak, program.run() sits in a try block. Falling out of it throws a SoakFailure saying the program returned without ending. A caught ProgramEnd with a nonzero status is a failure, and with status zero the high scores are kept. A caught SimStop means the soak's time is up. The same three-way catch appears almost word for word in the program test and in the front-end fixture.

The keyboard header is the natural home for these codes. It already names scan codes and explains the extended-code layout. I am giving the buffer codes names there: backspace, tab, line feed, Enter, Escape, Space, and 255 as the extended prefix. Then input_line, the tools and every test can refer to them by name. I would rather have one shared set of names than let each file keep its own local constants, as the line-input test does now. With shared names, a typo like 31 for Space cannot slip in unnoticed in one place.

For run endings, I am putting a small function next to SimHost that runs a body and returns a plain value. The value records how the run ended (returned, ended, or stopped), the exit status, and the virtual time at that point. The catches then live in one place. On top of that, the app layer probably gets a thin wrapper that runs the program on the host, since this file now calls that wrapper with host and program.

The soak's mapping has to stay exactly as it is. Returned is still a failure. Ended with a nonzero status is still a failure. Ended with zero still copies program.frontend.high_scores into kept. The remaining case sets done. Because there are only three outcomes, using a plain else for Stopped is equivalent to the old catch of SimStop. There is no real difference for a failure exception thrown from inside run(): it still passes through this code untouched. Only ProgramEnd and SimStop were caught before, and the shared helper catches only those two as well, so anything else propagates unchanged. The include also changes from game/program.h to app/program.h, following the move. kLevelCount appears to be unused here now, so I am dropping it. I still need to check that nothing else in the file refers to it.

On testing: a soak run with a fixed seed should behave exactly as before. The new helper needs its own small tests. A body that returns should give Returned. A body that throws ProgramEnd with some status should give Ended with that status. Hitting the time limit should give Stopped. In each case the reported time should equal host.now(). The existing program and line-input tests already cover the renamed key codes, because the named values are equal to the old numbers.